Some patterns, such as a nested quantifier followed by a back-reference, make a search run for a very long time on a subject that cannot match. A program that searches with patterns it did not write has no way to stop this. I want a per-attempt step limit, set through StepLimit/SetStepLimit (0 means no limit), past which the search raises EZelRegExpRuntime. A search should also end at once when a literal that every match must contain is missing from the rest of the text. Cheap searches should not slow down.

Today Match clears the explosion record FRecord at the start of every search. From then on, MemoFailed records every loop-head failure whose signature can be computed. When captures matter, CapturedKey builds a key from every group's start, buffer and end pointers plus its success flag. Those pointers go into FMemoCaptures so the MemoMark entry can hand them back to the record when it is popped. Nothing counts the work an attempt does. Nothing looks for a required literal either, unless an anchor choice already searches for one.

The cost of the memo therefore falls on every search, including the many that never backtrack much. And when a pattern does run away, for example (a+)+\1b against a long run of a's with no b, the caller can only wait. I want to count steps: one per iteration of Attempt's loop, which takes a transition or pops a resume point. The count should do two jobs. It switches on the failure memo only after a budget that TREFailureMemo::Budget derives from how far the attempt's start lies from FSearchStartP. It also raises EZelRegExpRuntime, using the rmStepLimitExceeded message, once the attempt goes past FStepLimit.

To keep the hot loop cheap, I fold both thresholds into one precomputed FStepMark. Attempt then compares a single counter against it, and StepMarkReached sorts out which threshold fired and recomputes the mark. FSteps runs for the whole search while FAttemptSteps records where each attempt began, so the limit applies per attempt. Many cheap attempts across a long text never add up to an error.

All memo state moves behind a TREFailureMemo member. That covers the plain record, the captured-key variant, Prepare in Optimize and StartSearch in Match. MemoFailed and the stretch signature in SingleLoop now also require FMemo.Active(). GiveBackCandidate and RecordStretch reach the record through FMemo.Record(). RecordFailure no longer takes saved captures. It reads them when the MemoMark pops, which relies on the capture state having been restored to its value at push time by then. I should check that this holds for every group-restoring entry. CapturedKey and FMemoCaptures go away, along with the clearing in ResetAttempt.

For the required literals, FRequired is chosen alongside the lead search. Choose is defined elsewhere to skip programs that are not memo-safe or that contain an accept; it collects literal and trie codes whose state has branch index 0. The check runs only when no anchor was found and the lead mode is neither lcmSimple nor lcmAhoCrasick, because those modes already search for their literal. It does run for lcmTextTop. OccurFrom caches its hits by subject serial and window end, so repeated Match calls on the same subject do not rescan. That is why the subject setter needs to bump FSubjectSerial: a new text can sit at the same address as the old one. An edge case to watch is a memo that activates in the middle of an attempt. Marks pushed before activation simply do not exist, which only loses pruning and does not affect correctness.

The test should pin down several things. StepLimit defaults to 0. A runaway pattern under a limit throws EZelRegExpRuntime with the formatted message carrying the limit. A pattern like (a)\1x with a small limit still finds its match at index 10001 after thousands of cheap attempts. And a subject missing a required literal returns false under a tiny limit, while turning acceleration off makes the same search hit the limit.